When a test or embedder installs its own scene, sound, window or other subsystem in place of one the standard install set up, the engine's start-up still treats the replaced part as its own. It also loses track of whether that part's script commands still have something live to call. Installing a replacement should cleanly take over the frame loop, leave the other standard parts untouched, and leave the replaced part's commands working. The start-up call's result is also hard to read, because "true" means the media layer failed. It should report plainly whether the engine started.

Right now each `Install` overload just moves the new pointer into its slot, so whatever was there is destroyed. The subsystems hook into start-up through `AddGameDataHook` and `AddLayoutHook`, which are lists of closures that `RunStartup` runs at fixed stages. Nothing connects those closures, or the command handlers a part registers in `commands()`, to whether the part is still the installed one. If I install a fake `SceneSystem` over the standard scene, the hooks and the `@BG` handler probably still point at the old scene. `RunStartup` returns `bool`, where `true` means `MediaInit` failed and `false` covers both a clean start and a fatal message such as missing files. Every caller has to remember that inversion.

I'm moving to typed parts: `parts()` exposes the engine's own parts by concrete type, and the start-up calls them by name at each stage. Each `Install` then nulls the matching typed entry, so a replaced part drops out of those stage calls. I prefer this to keeping the hook lists, because a closure can't be detached once the part it captured is replaced. The replaced part must still outlive the swap, since its registered commands are bound to it. How `Replace` keeps it alive still needs a look when I write it. The interpreter needs care: start-up installs the runner through `Install` and only then sets `parts_.runner`, because `Install` itself clears that entry. The return becomes a two-value result, with only a `MediaInit` failure distinguished. Later fatal errors, such as safe start, missing archives or a missing `_start`, still come back as started, as today's `false` did.

The existing tests that use `EXPECT_FALSE` or `ASSERT_FALSE` on `RunStartup` move to comparing against the started value. The new test installs the standard subsystems, then a counting `SceneSystem`. It checks that `parts().scene` is null while `parts().sound` is not, and that start-up reports started. After a few main-loop passes it checks that `Compose` was called on the fake. Its script runs `@BG` before `!V1=1`, so variable 1 reading 1 shows that the detached scene's command ran without breaking the script.